The grade memory box shows every result of a session as one long plain-text document. With many results, say tens of thousands, opening it is slow, because the whole text is laid out up front. It should open about as fast for a huge session as for a small one. Copying should also work line by line: Ctrl+C copies the selected lines, or the whole text when nothing is selected. The box must still fit on the screen, and scrolling to the end should show the last result. Nothing else about how the box looks or behaves should change.

Today GradeMemoryBox fills a read-only, non-wrapping QPlainTextEdit with the whole memory text. A plain-text edit lays out the full document, so the cost of opening grows with the number of results. The existing test builds 10,002 lines and finds the last line by scrolling the scrollbar and asking cursorForPosition near the bottom of the viewport. That check is tied to text-edit internals. The benchmark also waits for the first paint of a viewport whose parent is a QPlainTextEdit.

A list view with one row per line and uniform item sizes only lays out the rows that are visible. That is why I am choosing it over tuning the text edit. I split withLineBreaks(text) on '\n' into a QStringListModel, turn off editing, and use ExtendedSelection so several lines can be picked. Copying then has to be rebuilt. A helper turns selected indexes into strings, and when nothing is selected the whole text is still copied. Selection order can differ from row order, so I probably need to sort the indexes by row before joining them. That is what the std::max/<algorithm> include is likely needed for. The dialog height was a fixed 300 plus 90 per summary. I will base it on sizeHint instead, with 300 as the floor. The benchmark filter has to look for a QListView parent now.

The test should check that the model has 10,002 rows and that the box stays under 1000 px tall. After scrollToBottom and processing events, row 10,001 should read "9999,0 % = 05 (GYM)" and its visualRect should lie inside the viewport. Ctrl+C on the box with nothing selected should copy the whole memory with '\r' turned into '\n'. Selecting row 3 and then row 2 and pressing copy must give the two lines in row order, joined by '\n'. That pins down the sorting.